Many files turn a failed HRESULT into a thrown _com_error with the same inline `if (FAILED(hr)) _com_issue_error(hr)` line. A few files even define their own private Check helper for it. This conversion should happen in one shared place, so every caller fails the same way and the rule can be changed once.

In this file, AppendTransactionBid opens the tr_Group recordset through OpenRS. If the HRESULT fails, it calls _com_issue_error inline. The same line is repeated across the code base, and at least two files wrap it in a local Check in an anonymous namespace. The copies all behave the same today, but nothing keeps them that way, and any change to how failures are reported would mean touching each one. I will route the call through the shared platform::com::Check from platform/com/boundary.h and include that header.

Check throws only when FAILED(hr) is true. A success code such as S_FALSE still returns quietly. The exception type and its HRESULT stay as they were, so the catch blocks higher up are not affected. I will leave the E_POINTER and E_NOINTERFACE calls elsewhere alone, because they do not test an HRESULT. A test should check that a failing OpenRS still raises a _com_error carrying the same code, and that S_FALSE does not throw.